The ParallelFor stop-and-error test is too loose. It only checks that fewer than 1000 items ran. It never shows that a stop flag already set before the call prevents any work. It never shows exactly where a single-threaded loop halts after a stop or a throw. It also only tries exceptions on several threads. Tighter checks are wanted so these guarantees cannot regress silently.

Right now the test runs ParallelFor on 2 threads, sets `stop` at item 10, and asserts only that `calls` is below 1000. It then throws at item 5 on 3 threads and makes the same loose check. That weak bound is the honest limit for multiple threads, because workers that have already taken items may still run them. So it cannot tell a correct early cut from one that is off by a few items. With one thread the cut should be exact: setting stop at index 10 means items 0 through 10 ran, so 11 calls. A throw at index 5 means 6 calls. I pin those exact counts and state the single-thread versus multi-thread rule in a comment.

I also add a case where `stop` is still true from the first loop and ParallelFor is called on 4 threads. Zero calls must happen, which checks that the flag is read before any item starts. The exception part becomes a loop over 1 and 3 threads. It uses ADD_FAILURE rather than FAIL so a missing throw on one thread count still lets the other run. The message check applies to both, and the exact count only to one thread. If ParallelFor doesn't check stop before the first item, the zero-call expectation needs a code fix.